A long pull request conversation is slow and heavy because every comment body gets its own embedded web page. With a hundred or more comments, that adds up fast. Comment bodies should render without a web page each. Private image attachments in those comments must still load, using the same GitHub sign-in as today: the stored token, otherwise the gh tool's. The token must still be sent only to the private image addresses and never follow a redirect to another host. The rendered description's image loading should behave exactly as it does now.

Today, requestStarted in the image scheme handler does everything in one chain. It checks the address against the private prefixes with allowedImageAddress. It reads the credential on GitHubService::workPool(), because the keychain answers over D-Bus and must stay off this thread. It builds an HttpClient bound to the image's own origin, with an image Accept header, the user agent, kImageTimeoutMs and a Bearer credential when a token exists. It sends the GET, unwraps the result and hops back to MainThread::anchor() to answer the QWebEngineUrlRequestJob through a QBuffer. The part that knows how to fetch a private image is fused to the part that replies to a web engine job.

The timeline wants to render comments with a lighter self-sizing view instead of a web page per comment. That view still has to show private attachments, and it has no QWebEngineUrlRequestJob to hand in. It needs the fetch on its own: given an allowed address, return a future of the HTTP result. I'll pull that out into a fetchPrivateImage(address) that returns QFuture<HttpResult<HttpResponse>>. It doesn't touch any handler state, so other code can call it without a job. requestStarted keeps the prefix check, the QPointer guard and the reply logic, and continues with .then on the main thread.

I could copy the token-and-client chain into the new view, but then there would be two places deciding where the token goes and how a redirect drops it. That is exactly the rule the tests pin down, so one copy is the right number. I could also route the light view's images through the web engine scheme, but that brings back the engine I'm trying to avoid per comment.

The edge cases carry over unchanged. An empty token means no Authorization header. The credential is tied to the image's origin, so a hop to another host goes out bare. The keychain read stays on the work pool. A job the view dropped meanwhile is still ignored through the guard. A missing Content-Type still falls back to application/octet-stream. None of these should change in behaviour.

Elsewhere, AvatarImages gains a loadWith that takes its own fetch, so the light view can probably cache and de-duplicate private images by key through this fetch. The test helpers for a fake PNG and for reading recorded header values move into a shared image-host support file, so both test suites can use them. The timeline view's bodyViews now returns the self-sizing type. The markdown view test must still show the token reaching exactly the two private prefixes, not a public image, and not a redirect target. A new timeline test should build a long conversation, confirm that few web views exist, and confirm that a private attachment still loads with the stored token.